Schema creation and the default admin account give no usable failure information. Creating the tables returns nothing, and the per-table helper returns false both when the table already exists and when the CREATE failed, so a start that leaves a table unmade goes unnoticed. ensureDefaultAdmin reports only true or false, and checkLogin carries a "database failed" value inside its result codes. I want each of these to report success or a failure with its cause, as the other database calls do, and a start to log any table it could not make.

Today createTables is void and simply calls createTableIfMissing for the own tables before, the shared DbSchema tables and the own tables after. It ignores every result, then creates indexes whose failures are logged. DbSchema::createTableIfMissing returns false when the table exists and also when the statement fails. The existence query's own failure is not told apart either, so it falls through to running CREATE. ensureDefaultAdmin turns a failed read of doctors into false and throws the cause away. checkLogin returns the enum value DatabaseFailed alongside the query result, which mixes a read failure into the answer codes.

I am switching these to DbResult. createTableIfMissing is done when the table is there afterwards, and otherwise carries the cause from the existence check or the CREATE. createTables keeps trying every table so that one failure doesn't stop the rest, and it returns the first failure. Indexes stay best-effort. db() logs a failure using StoreFailure::logName and goes on, because statements that need a missing table fail with their own cause anyway. ConfigDatabase gets the same treatment. ensureDefaultAdmin returns the read or write result, and a missing setting counts as done, with a log line. DatabaseFailed goes away in favour of DbRead<int>::failed, so its callers need checking.

Tests should cover these cases. An existing table yields done. A failing CREATE yields a failure with its reason. Several failures report the first. An existing admin is left unchanged and reports done. A failed doctors read in checkLogin comes back as a failed read, not as UnknownPhone.